The form for unavailable-product requests repeats the same small routines several times. It links each code box to its list, warns about and refocuses a rejected field, opens the client or product search and reads back the choice, clears the item grid, and confirms and runs a deletion. Sibling screens for filtering requests and importing school lists repeat them too. The copies can drift apart, and any fix has to be made in many places. I want each routine to live in one place, with the form behaving exactly as it does now: the same messages, focus, clearing and flow.

Right now this form wires CodVendedor to MostraVendedor and CodGrade to MostraGrade with a hand-written connect pair each. Typing a code selects the matching list entry through findData, and activating an entry writes its data back into the line edit. The same two-lambda pattern appears in the request filter and in the company pairs of the report screen. I want one shared helper, LigaCodigoLista, that does exactly this: trimmed text to findData on textEdited, and itemData to setText on activated. All of those sites will call it.

Field rejection is the next repeat. FCarregaNaTela, ValidaVendedor and ValidaGrade each show MsgAviso, clear the field, set focus and return false. FValidaCabecalho does the same for the required client and for the missing product, but without clearing. In the client case the field is already empty, and the other target is the BtIncItem button. So the shared FRecusaCampo needs an option that skips the clear. I pass false there, and that flag probably means "do not clear". I still need to confirm how the helper treats a non-line-edit widget like the button. The message texts have to stay word for word.

The search dialogs are the riskiest repeat. Every caller resets ResultadoPesqCliente or ResultadoPesqProduto, creates the dialog with WA_DeleteOnClose, runs it through ExecutaDialogo, copies the code and resets the result again. FEscolheCliente and FEscolheProduto should return the chosen result by value, with both resets done inside. Then a caller cannot leave a stale choice behind for the next search. The filter screen also reads Descricao, so the returned value must carry both the code and the description. An empty code after cancelling must still lead to the existing branches: clearing CodCliente and MostraCliente, or refocusing CodProd. These helpers come in through the item headers, which replace the old search include. I need to check that nothing else this file used from the old header goes missing.

Inside this form, clearing m_edicao.Itens followed by MostraItens happens in cancel, in the include and alter preparation, after saving, and in both deletion paths. That becomes ZeraItens. The deletion confirmation is duplicated exactly in PPreparaOperacao, when a request is already on screen, and in BtOkClick, after the number is checked. Both ask the same question, call Exclui when it is confirmed, clear the items and re-enter PPreparaOperacao(TOpcao::Exclusao). ConfirmaExclusao takes the request number so each caller passes its own. PPreparaOperacao passes m_atual->NumSolicitacao, and BtOkClick passes the number it has already checked. Both callers return right after, as they did before.

I considered keeping the deletion inline and only factoring out the item clearing. But the re-entry into exclusion mode is the subtle part, and having it in two places is exactly how one copy ends up forgetting to reset. In the on-screen path m_mostrada is still set to false before the call. That keeps the recursive PPreparaOperacao from looping back into confirmation.

Testing should cover several behaviours. Typing a code selects its list entry, and choosing an entry fills the code. An unknown seller, grade or request number shows the same warning, empties the field and focuses it. A missing client or empty item list warns without clearing and focuses the right widget. Cancelling a search leaves the expected empty state, and a later search starts clean. Deleting, whether confirmed or declined, clears the grid and returns to waiting for the next number. Canceling and saving also leave an empty grid.